The list checker warns when an output would overwrite one of the job folder's own files, such as the list, the templates, enc.bat or its lock. It misses the case where that file is named by its Windows 8.3 short name, for example "TEMPLA~1.BAT" standing for template.bat. Windows opens the same file under that name, so the encoder would destroy it and no warning appears. When lookups are enabled on Windows, the check should recognise short names as the files they refer to.

Today own_file builds a key for the output with windows_key and removes the folder's prefix. The prefix comes from folder.where plus a backslash. It then compares what remains against the fixed set of own names. All of this is purely textual, so "TEMPLA~1.BAT" never matches "template.bat". Only the file system knows which long name a short name maps to, and that depends on the volume. I can't compute it from the text. I have to ask Windows through GetLongPathNameW, and only where lookups are allowed. I'll do it the same way probe_windows is installed: check_in sets a long_name hook on the folder only under _WIN32 and only when lookups is true. Other platforms and runs without lookups keep the textual behaviour.

In the new function I widen the path with the code page matching utf8. A relative path is resolved against base_folder, then lexically normalised. GetLongPathNameW needs a second call when the buffer is too small. Failure returns an empty string, and the caller then keeps the original key. The folder itself may be written in short form, or the list may write it in long form. So I also take the long form of base_folder, and if the result starts with it followed by a backslash, I turn it back into a path relative to ".". That lets windows_key_from resolve it against folder.where the way it resolves the original name. The result is narrowed back with the same code page.

The caller should only pay for a lookup when the name contains '~'. The prefix key can be computed once per list instead of once per line. Tests should check that a short name of template.bat is flagged, and that a missing or unresolvable name falls back quietly. They should also check that a short-form base folder still gives a relative result.